When an undo step fails to restore, for example because its stored drawing data cannot be read back, the undo throws. The redo step it just saved is left behind. Redo then offers a step for an undo that never happened. A failed undo should leave the redo list as it was.

Today `TImgProc::UndoAt` finds the entry's position and kind. When `SaveRedo` is set, it first calls `this->SaveRedo(kind)` and only then calls `Restore`. If `Restore` throws, the exception propagates, but the redo step for the current state already exists. Probably the new stream checks, which fail a load and leave the drawing untouched, are what make `Restore` throw for vector undo entries. I keep the order, save then restore, because the snapshot has to be taken before the state changes. I wrap `Restore` in a try/catch that drops the extra step with `DiscardLastRedo` and rethrows, so callers still see the failure.

`SaveRedo` might not add a step, for example when redo is capped or the caller passes `SaveRedo` false. So I record `GetRedoCount()` beforehand and discard only if the count grew. I still need to check that `DiscardLastRedo` removes the newest entry. A test should check that after a failing undo the redo count is unchanged and the undo entry is still there.